On Linux, when the HUB's serial port cannot be opened because the user lacks permission, the tool only logs "Failed to create a reference file" and exits. Users cannot tell why or how to fix it. The log should explain the cause and suggest a fix.

Right now `port_create` on Linux returns `kInvalidPort` when `::open` fails, and the reason in `errno` is lost. The caller then logs only the generic CDC-interface failure line for the port. I want the platform to remember whether the last open was refused with EACCES or EPERM. Through a new virtual hook it can then return a hint naming the udev rule and the dialout group. It returns an empty string when it has nothing to add, and the caller logs any non-empty hint as an ERROR straight after the failure line.

I use a hook rather than passing `errno` up because the platform interface is meant to stay OS-neutral, and the simulated platform has no `errno`. The flag has to be cleared on a successful `::open`. That also means a later `flock` refusal gives no permission hint. For the test, I override the hint in a `SimPlatform` subclass and refuse every open. I then check that `-srf` returns 6 and that the entry right after the failure line for COM3 is the hint, at ERROR level.